The line templates used by the project writer can only write into a QString. The writer has to be able to emit the same lines into other kinds of output as well. Each line must come out byte-for-byte as it does today: the indent spaces, the escaped strings, the decimals and the line feed.

Right now CLineTemplate::Write does all the formatting directly on a QString. It appends `indent` spaces, then alternates the literal pieces with the slot values. A string slot goes through AppendEscapedMarkup, which respects whether the slot sits in an attribute. A number slot goes through AppendDecimal. The line ends with the last piece and a '\n'. Because this loop is tied to QString, the project writer, whose Line and WritePageBlock functions are becoming templates over a sink, cannot send template lines anywhere else.

I want a single copy of the formatting logic, so I'll move the loop into a header template, WriteTo, that works on any sink from markup_sink.h through Spaces, Literal, Escaped, Decimal and LineEnd. Write then just wraps the QString in markup::CTextSink and calls WriteTo. Keeping two hand-written loops in sync would be the other choice, and I'd rather avoid it. The Q_ASSERT that the argument count matches the slot count moves with the loop. A null text argument should still be written as an empty view. A test should check that Write's output is unchanged for an indent of zero, for escaped attribute and text slots, and for numbers. It should also check that WriteTo into a text sink gives the same result.